In the multi-curve lens editor, for both the Custom Spherical and the VeloraKera variants, a zone radius, steep radius or diameter that is typed into a row and then left does nothing. Only the arrow buttons apply a change. A typed value should be applied the same way an arrow step is. If the lens cannot be made with that value, it should be refused and the rows should go back to the lens that stands. The save question shown on cancel should also carry the window's own title instead of "Chord Diameter".

At the moment each row's R, RS and D boxes are wired only to the Spin signal. R and RS go to StepBaseCurve and StepSteepBaseCurve, and D goes to ApplyOnSpin. Nothing listens for LostFocus, so a typed number sits in the box without being applied. That leaves the form showing something other than the lens. I'll add one small helper in the window that connects LostFocus for a box and calls into the editor only when the box's value differs from the EditorBox the editor last showed. That check keeps a plain tab through a row from triggering a rebuild. The editor gets ApplyTypedZone. It does nothing while Filling, clears the picture, and runs ApplyLensEdit. To know whether that worked, ApplyLensEdit needs to record m_applyFailed instead of only testing WorkingLens.is_lens_ok locally.

When the apply succeeds, the typed first radius becomes RememberedBOZR and RememberedSteepBOZR, so later arrow power steps start from it. When it fails, ApplyLensEdit already puts WorkingLens back to CurrentLens, but the rows would still show the bad number. So I'll pull the row-filling loop out of LoadLensIntoForm into ShowZonesOf, clamp it to Rows, and reuse it to repaint from CurrentLens and redraw. I'll only do that when CurrentLens is ok and its zone count fits, since a lens with too many zones can't be shown in the rows. While refactoring, the steep BVP load can go through SteepPowerToMake, and the StepRounding include can probably be dropped.

The hard-coded window titles move into the editor as WindowTitle. The window caption and the cancel MsgBox then share that one string, which fixes the stray "Chord Diameter". Tests should type a valid zone and check that CurrentLens follows it. They should also type an impossible zone and check that the row text reverts, and that leaving a box unchanged does nothing.